The test loop that checks which files are opened puts gtest assertions directly under unbraced one-line ifs. Compilers probably flag this as an ambiguous else, because the assertion macros expand into if/else code. The test should build without that warning while checking exactly what it checks today.

Inside the loop over cases, the code now has two separate unbraced ifs. When c.error is not 0, it compares platform::GetLastError() with c.error. When c.error is 0, it checks that size is 3u. EXPECT_EQ probably expands to an if/else statement. Under a bare if, that trailing else is what a dangling-else warning complains about, and with warnings treated as errors it could stop the build. The same pattern with ASSERT_TRUE under a bare if is being cleaned up in another test, so I'll handle both the same way.

The two conditions are exact complements, so I'm joining them into one braced if with an else branch. Every case still gets exactly one of the two checks, with the same values and the same << c.name context. I'm not adding a pragma to silence the warning because that would hide it for the whole file, and braces are the local fix. Nothing else in the file needs to change. There's nothing new for a test to pin down: the existing test must still pass, and the compile should be free of the warning.